The job takes any writable path for its output and its trace, including a filter plug-in it has just loaded, or its own program or a library. A trace pointed at a loaded plug-in empties the file under running code, and the process dies with SIGBUS the next time a page of that code is read in. An output pointed there replaces the plug-in and loses it. Both cases should be refused as usage errors before anything is written, whatever name reaches the file (symlink or hard link), and the file should be left whole. A separate copy that was never loaded should still be writable.

Today CheckOutput and CheckTrace refuse several overlaps: the output against the input and the ticket files, and the trace against the input and the output. They do this through SameFile, which compares resolved places. None of these checks asks whether the target is code the process has mapped. So "--trace plug/PassFilter.so" with that plug-in loaded as a filter goes ahead and truncates it. The loader maps that file, so truncating it is not just data loss. The next page fault in its code raises SIGBUS. Pointing the output at it overwrites the plug-in instead.

The check should rest on the file's identity, not its name, because the kernel tracks mapped files that way. I'll stat the named path and give up unless it is a regular file. Then I'll read /proc/self/maps and, for each line whose inode field matches, stat the path listed there and compare both st_dev and st_ino. Comparing the inode alone is not enough, because inode numbers repeat across devices. The maps line carries its device as a major:minor string, but stat-ing the mapped path and comparing with st_dev avoids translating that string. Matching by identity covers a symlink and a hard link for free, since both stat to the same inode. It also means a path whose name now points at another file does not count. I skip entries without a leading '/', such as [heap] and anonymous mappings. A mapped path with a " (deleted)" suffix will fail to stat, so that line is not matched, even if another hard link can still reach that file.

Both checks return kExitUsage with a message saying the output, or the trace, must not be a program or library that the job has loaded. For the trace the message keeps the usual option prefix. The call has to come after the filter plug-ins are loaded, so I still need to confirm that CheckOutput and CheckTrace run after the filters are opened. If they don't, the plug-in won't be in the maps yet.

The test should copy PassFilter into a folder, make a symlink and a hard link to it, and load it as a filter. It should then try each of the three names as the trace and as the output. Each run should exit with code 2 and no signal, print one line containing the expected message, leave the plug-in's bytes unchanged and create no output. Finally, a fresh copy that was never loaded should be accepted as an output.